Several of the API call handlers (layers, maps, modals, drawers, preloading) each keep their own private one-line helper that fetches the running application's root controller from the application manager. The copies are identical and have to be kept in step by hand. One shared way for call handlers to reach the current root controller is wanted, with call behaviour left exactly as it is.

In this file an anonymous-namespace `root()` returns `ApplicationManager::instance()->currentRootViewController()`. It is used by `preloadedWebViewController`, by `openLayer` to resolve a start URL through `startURLFromStartString`, and by `getCurrentVisibility` to walk the tab bar to the visible page. The map, modal, drawer and preload handler files each hold the same definition. None of them adds anything, so the duplication is noise, and any change to how the root is found would have to be made five times.

I declare one `currentRoot()` in the shared call-replies header, which every handler already includes for `succeed`/`fail`. A forward declaration of `ApplicationViewController` is enough there, so the header stays light. The definition goes in a small source file that includes the application manager. I prefer that over an inline header function because an inline version would drag `ApplicationManager` into every includer. Each file then drops its local `root()` and calls `currentRoot()`. The null checks stay where they are, because the comment states that no root exists while no application runs. Local variables named `root`, such as the parameter of `readDrawerOptions`, no longer collide with anything. The new source file has to be added to the build, which still needs a look. There is nothing new to test beyond the existing call tests. At most, a test should confirm that the handlers still refuse or succeed exactly as before when no root exists.